When a career starts, the club's European competition and Champions League points are written straight into the season screen's labels. The screen then becomes the only record of that state. That state should belong to the career, and the screen should show it whenever it comes up.

At the moment, StartCareer looks up EuropeanCupEntry and writes the outcome into season.wetin. For the Champions League it also sets chpu to "0" and shows chpu and chpul. Other code decides things by reading those widgets back. For example, the second-leg logic compares wetin's caption to kChampionsLeague and adds points by parsing chpu's caption. This makes display text the source of truth, so every place that changes Europe status has to know the screen's widgets.

I want to store the run in g.career.runs instead. It holds european, championsPoints and championsPointsShown, and the screen renders them in show(). In StartCareer that means the Champions case sets ChampionsLeague, 0 points and shown. Uefa becomes UefaCup and NotIn becomes NotQualified. None still leaves everything untouched.

Because show() is called before the switch, I need to check that the screen picks up these values on a later show or refresh. Otherwise the first display could be stale. The other places that write wetin or chpu also move to runs: the club-move helpers, the second leg, and the InterCup final.

Tests should pin down that show() maps each run to its caption and that points are visible only in the Champions League.